After the ratios for a step are added to the ratio queue, every entry is walked again on the first take so the queue can fill its heap. That second full pass over the entries costs time on every step. Building the entries and choosing the first batch for the heap should happen in a single pass. The order in which entries are taken must stay exactly the same, including NaN ratios and the tie case. Callers should keep the sequence Clear, add the ratios once, Order, take. Clear should now fully reset the queue for the next step.

Today AddRatios divides each new ratio by its divisor and then writes `entries[p] = MakeNode(ratios[p], p)` for the new positions. Order then clears the heap, leaves tie mode, adjusts drawSize from the last step and resets takenInStep. Clear only sets count to zero. Nothing is drawn until the first take finds the heap empty and calls Refill. Refill samples `entries` to get a threshold from DrawThreshold, then scans every entry again. It keeps those below the threshold and tracks the least class among the ones left out, so it can switch to tie mode when no ratio separates them. So each step reads the whole entry array twice: once to build it and once to draw from it.

I want AddRatios to make the first draw while it builds the entries. That needs the threshold first, but DrawThreshold reads `entries[position].ratio`, which does not exist yet at that point. I'll make DrawThreshold a template that takes a ratio accessor. Refill passes one over `entries`, and AddRatios passes `MakeNode(ratios[p], p).ratio`, so the sampled values match what the entries will hold. The new DrawWhileAdding then builds each node and writes it into a scratch array, `firstDraw`, at index `drawn`. It bumps `drawn` only when the node's ratio is below the threshold, which avoids a branch. Then the heap is assigned from that prefix. Entries arrive in ascending position order, the same order Refill uses, so make_heap sees the same input and takes come out in the same order. I'll move the tail of Refill (setting drawnBelow, make_heap and the heapIndexOf fill) into StartHeap so both paths share it.

For this to work, the per-step reset has to happen before adding. I'll move the body of Order into Clear along with `count = 0`, so the drawSize used by the threshold is already updated. Order becomes empty. Add is dropped, and the header will say AddRatios is called once after Clear, because the threshold samples from position 0 while only positions from `from` on are drawn. Reserve must size `firstDraw` to at least capacity, since the unconditional write at `firstDraw[drawn]` can use one slot per entry. I should check that no caller still uses Add or calls AddRatios more than once per step.

For edge cases, I won't reproduce tie detection in the single pass. If nothing falls below the threshold, `drawn` is zero and the heap stays empty. The first take then refills the way it does today and sees ties or NaN classes properly. An empty step gives an infinite threshold, no iterations and an early return. When 2 * drawSize is at least count, the threshold is infinite and every entry with a non-NaN ratio is drawn. NaN ratios compare false and are left to Refill, as before.

A test should run the same coefficient and rhs inputs through several steps and check that the sequence of taken rows is unchanged. It should cover these cases: a small count where everything is drawn, a large count with a finite threshold, all-equal ratios that force tie mode, NaN ratios, an empty step, and a step whose take count differs a lot from the previous one, so drawSize is exercised.